The Euclidean LFO shape misbehaves when the song position is very far from beat 0, in either direction. Its step number overflows there, which is undefined behaviour. Far from zero it should still fire on the same pattern steps as near zero, every bar.

Today case 8 of Voice::lfoValue takes euSteps × beat × 0.25, floors it and casts it straight to int. At a beat like 1e12 or -1e12 that value is far outside int range, so the cast is undefined. The step compared against euclidStep[n] is then garbage, and the pattern breaks. I mean to wrap the beat first with wrapBeat(beat, 65536). 65536 beats is a whole number of 4-beat bars, and the pattern repeats every bar, so wrapping keeps the phase. The step also stays small enough for an int, and euclidStep can stay int. Widening to long long would avoid the overflow but would leave huge doubles around. Negative beats have to wrap onto the same steps as floor-based modulo would give; I expect wrapBeat to do that, but it needs a check.

The test should walk two bars of steps starting near 1e12, -1e12, 2^24 and -123456789, for 7, 8 and 16 steps with 3 hits. At each step's midpoint it should assert a hit exactly where (k mod steps) × 3 mod steps < 3, with the modulo taken positive. Running it under the sanitizer build will also catch any conversion that overflows.